The demo loop tests still read a global detail level. Because of that they have to reset it in setup, seed it before each run, and read it back from inside the frame callback. Detail is moving away from global state: the loop now hands each frame's detail to the renderer together with the time, palette and vsync flag. The tests should see detail the way a renderer does, as one value per drawn frame. They should cover both the adaptive behaviour with hysteresis and the fixed detail that an option override forces, and they should never touch a global.

Right now the loop test's fake renderer records only the time and the vsync flag of each frame. Test setup zeroes the global DetailLevel. The hysteresis test pushes DetailLevel into a local vector from its at_frame callback. The fixed-detail test seeds DetailLevel before each play and checks its value once play returns. The global goes away. FrameRenderer now takes a const RenderSettings reference as a fourth argument, and the loop works out the starting detail itself through initial_detail. So the tests can no longer read the global, and they have no reason to reset it. Reading detail from the renderer's arguments is also the more honest check, because it is exactly what an effect would receive.

My plan is to give fake_render the new signature and have it append settings.detail to a details vector in Script, next to times and vsyncs. The hysteresis test then needs nothing captured in its callback. It keeps the clock drive at frame 30 and the Esc at frame 60, and it checks s.details after play. It is worth checking whether the callback's sampling point matches the renderer's argument. The old lambda read the global whenever at_frame ran, while the new value is what the loop passed into that frame's render. I expect them to agree, since the loop probably sets detail before it renders, but the existing expected indices have to hold, including detail[0] being 0 and detail[29] being 1.

The fixed-detail test loops over both override values, so s.details has to be cleared at the start of each pass. Otherwise frames from the -1 run would be counted in the +1 run. The old assertion looked at a single final value. I would rather assert that at least one frame was drawn, so the test cannot pass on an empty vector. After that, every recorded frame should carry 1 for the -1 override and 0 for the +1 override, which pins down that a fixed detail never changes over the whole 20-second run, even with slow 0.5-second frames.